Several lines in this source file run past the column limit the rest of the project now follows: the fallback work-folder path, the log-file switch, two history settings and the history error message. The same cleanup is happening in other files, such as the column and colour tables, the entry point and the option tests. The aim is to rewrap these lines to the project's formatting rules so the code reads the same way everywhere and a formatter check comes out clean. Behaviour must not change in any way: same paths, same settings keys and defaults, same message text.

This file works out the work folder and sets up shared state. In `resolveWorkDir`, if the chosen folder can't be written, it builds a fallback under the GenericDataLocation plus "/Saldomir", creates it and records a warning. `InitCommon` creates the logger and reads EnableLogFile from the Debug section with a default of true. It fills `HistoryStartParams` from options.ini: BanUseDataBase from Additional (default false) and RealAverageDaysCount from Hidden (default 30). If `StartHistory` throws, it resets the history and logs a Russian message joined with `currentExceptionMessage()`. None of that logic is wrong. The only issue is that five statements are longer than the column limit.

I'll let the project's formatter decide the layout instead of wrapping by hand. The other files in this pass have the same fingerprint: the 37-entry column table repacked five per row, the colour names one per line, includes sorted so `<cstdio>` comes before `<unistd.h>`, one-line `if ... return` statements split, and long `fprintf` chains broken one call per line. For the assignments here, the formatter breaks before the `=` and indents the right-hand side. For the `appendError` call, it breaks before the `+` and lines the `+` up under the opening argument. Reformatting by hand would drift from the formatter's config, and the next formatter run would just undo it, so I'll take its output as-is.

The thing to watch is that nothing but whitespace moves. The Cyrillic literals need to stay byte-identical, and the file must keep its encoding, because the message text appears in the user's error log. The `QStringLiteral` keys and the defaults 30, true and false must not be touched. Breaking a line before `=` or `+` is harmless in C++. No literal is split, so no adjacent-string concatenation is involved. Files not covered by this pass still need a look to see whether they have long lines too.

There is no behaviour to test, so existing tests should pass unchanged. The useful check is that the project builds and that running the formatter on this file again gives no further changes. That confirms the layout matches the configuration and won't come back in later reviews.